The bundle adjustment solver stores the normal matrix as a full P0 × P0 array and solves it densely. Memory and time therefore grow with the square and cube of the parameter count, and flights with many photos become impractical, even though most photo pairs never share an observation. The solver should store and factor only the part of the matrix that the observations (and the elimination of tie heights) can actually fill. Its sums must stay exactly as they are now, and the result must still not depend on the thread count.

Today `normal_equations(rows, w, r, P0, HEIGHTS)` accumulates J^T W J into a dense vector `h` indexed `a * P0 + b`, and the solver probably hands it to the dense Cholesky it includes. The work is split into items of `BLOCK_COLS` columns, bucketed by `e.col / BLOCK_COLS`. Each item owns its columns of the lower triangle, so the sums stay deterministic. The dense ground and lens columns sit at the end, which keeps those items light. None of this uses the sparsity. A photo block couples only to photos it shares points with and to the border, yet every pair gets storage and flops.

The structure is regular. Photo parameters come in blocks of `PHOTO_BLOCK` = 6, followed by a dense border. If I reorder the photo blocks with reverse Cuthill–McKee (hence `rcm_order` in place of the old Cholesky header) and keep the border last, a block envelope captures every nonzero. For each block row I record the first block column it reaches, and each row's values start at `row_base[r]`, so element (r, c) lives at `row_base[r] + c`. Cholesky of an envelope matrix creates no fill outside the envelope. That makes this much simpler than a general sparse supernodal factorisation, while still good for strip-like flight graphs. A `position` map from base column to matrix order carries the permutation. The bucketing must then use `position[e.col] / BLOCK_COLS`, so the item ownership and the row-order summation still hold in matrix order.

One subtle source of fill is the tie heights. They are eliminated per height, which couples every pair of columns in that height's `cross` list. The layout has to be built from the rows with that coupling in mind. Otherwise the Schur update would write outside the envelope. So the layout becomes its own step, `normal_layout(rows, photos, P0)`, computed once and passed to `normal_equations`, which no longer takes `P0` directly. Callers in the solver need updating to build the layout once per problem and reuse it across iterations.

Edge cases are rows that reach only border columns, rows with repeated columns, and rows holding a NaN. A NaN row must still be skipped by `row_finite` so that no stored value is poisoned. The border columns beyond `PHOTO_BLOCK * photos` must not be treated as photo blocks when collecting the blocks a row reaches.

The existing test compares against a dense J^T W J, and I keep that reference. It now takes `PHOTOS` = 20 on `P0` = 150, so 120 photo columns and a border of 30, still more than two column items. I read the envelope through two helpers. `inside_envelope` maps both columns through `position`, orders them, finds the row's block by `upper_bound` on `h.start`, and checks the column against that block's first column. `normal_at` reads the value via `row_base`. Every lower-triangle element must either lie inside the envelope and match the dense sum to 1e-12, or lie outside with a dense value of exactly zero. That zero check pins down that the layout never drops a real coupling.

For the heights, I keep the checks on `hhh`, `gh`, and the sorted and merged `cross` entries. I add one more: every pair of columns in a height's `cross` list lies inside the envelope, which is what makes height elimination safe. The NaN case now iterates `poisoned.h.values` and uses the same layout.